The irregular-borehole window reaches for the global MessageService singleton whenever it shows a notice, such as a missing g-function configuration, a file message or a bad spacing ratio. Those messages should go through services the window is handed, so they can be swapped or observed, for example in tests.

Today IrregularWindow takes only the DocumentState and a parent. Every notice calls MessageService::instance().show directly: configOf when recNum is out of the database, readFile when the coordinate file result carries a message, and exportToF2 for too small or too large spacing ratios. That hidden global is the problem. The other windows (OptWindow, HourlyWindow, ExportQyvWindow, LoadCalcWindow) are getting a const Services& in their constructors, so I am doing the same here. The window stores a Services member by value rather than a reference, matching those siblings, and each show call goes through services_.messages. I also hook the number fields up with ProvideMessages before setupUi so they can say why they refuse a value.

Every caller that constructs IrregularWindow has to pass the services now. That probably means the main window, which still needs a check. A test should hand in a recording message service and confirm that an out-of-range configuration number, a file message, and both spacing-ratio failures each produce exactly one Information/Ok message with the expected text. It should also confirm that nothing reaches the singleton.